The speed benchmark's libjpeg-turbo baseline does not measure the same thing as the yardstick in the other benchmark. This file times decode and encode through the app's codecs layer, while the other benchmark hand-rolls a single-threaded libjpeg scanline loop, so the two "libjpeg-turbo alone" figures cannot be compared. Both benchmarks should time the same one-thread decode and quality-90 re-encode. The speed output should also say that the baseline runs on one thread.

Right now `speed` reads the written JPEG back into a byte vector. It times `codecs::decode` on that buffer and then `codecs::encode` at quality 0.9, and prints decode, encode and their sum. Meanwhile the other benchmark's `yardstick` uses libjpeg directly. It decodes to RGB one scanline at a time, then compresses to a file at quality 90 with `jpeg_set_quality`. The codecs path may add its own overhead or threading, and it skips writing to disk, so the two numbers quietly measure different work. I don't want to patch one benchmark to mimic the other. I'll pull the libjpeg routine into a shared bench helper, `bench::jpegYardstick(in, out)`, in a new `BenchYardstick.h`. It returns a small `YardstickTimes` with `decode` and `encode` seconds. Both call sites then use it. That also lets the other file drop its `<jpeglib.h>` include and the ordering comment about `<cstdio>`.

In `speed`, the helper needs an output path, so I'll write `yardstick.jpg` into the same `dir`. The printed line gains "(one thread)" so readers don't compare it against the app's multithreaded timings. The `codec` sum stays as before, because later comparisons probably use it; that is worth a check. The other benchmark keeps its peak-memory bookkeeping around the call. Error handling in the shared helper needs a look, since the old code didn't check `fopen` results. A quick check is that both benchmarks report comparable decode and encode times on the same file.